The crash-consistency tests kill a multi-step write at step 1, then 2, and so on, and check what the next start finds. Today every one of those runs starts the whole test program again as a fresh process. That means Qt and the routine's setup are loaded once per kill point, and a routine with many steps turns a single check into a long chain of program launches. I want each run to start from the same freshly started state as before, with the same exit code, crash flag, step name and output reported. I also want the loop to stop paying the start-up cost on every run.

Right now KillAtEveryStep calls RunChild(routine, args, at) once per crash point. Each call starts the test binary through QProcess, with LEDGERLY_TEST_CHILD naming the routine and LEDGERLY_TEST_CRASH_AT giving the step. In the child, RunIfChild builds a QCoreApplication, reads g_crashAt, installs crashHook when it is above 0, and runs the routine. At the step, crashHook prints "crash point: " plus the step name and SIGKILLs itself. The cost sits in the exec and the program's start-up, and we pay it again for every step.

My plan is to start the child once and fork from it for each run. I add an environment variable, kServerVar, that RunIfChild checks right after it reads g_crashAt and before it installs the hook. When that variable is set, serveRuns reads one crash point per line from stdin. For each line it forks; the forked process sets *crashAt and returns true, and then carries on into the normal routine path. That gives every run the same state a freshly started child would have, apart from the crash point. The parent waits on the child and writes a reply back. When stdin reaches EOF, or a write to the pipe fails, serveRuns returns false and RunIfChild returns 0. I chose fork over keeping a pool of pre-started processes because a pool still costs one exec per run. I chose it over running the routine in-process because SIGKILL has to end a separate process.

The forked child's stdout has to be captured without ever touching the parent's pipe to the test, or the reply stream gets corrupted. So stdout and stderr are dup2'd onto mkstemp files that are unlinked right after they are created. Neither side has to clean up, and the parent reads the files back with lseek and read once the child is gone. Before forking I flush stdout and stderr, so nothing still buffered in the server is printed a second time by the child. The step name comes from the last "crash point: " in the captured stderr, up to the end of that line. The reply is a header, "<crashed> <exit code> <step length> <output length>", followed by the step and the output. I send explicit lengths because the routine's output can contain newlines or anything else. crashed means WIFEXITED was false. If fork or waitpid fails, the run is reported as crashed with code -1.

ChildRunner wraps all this on the test side. Its constructor starts the binary with the routine, the server flag and CRASH_AT=0, and forwards stderr so the server's own errors still show up. run() writes the crash point and reads until it has the header line and then the declared number of bytes. While waiting it keeps checking that the server is still Running, with a long waitForReadyRead timeout. If the server dies, or the header does not have four fields, run() returns the default end still marked crashed with no step. KillAtEveryStep already reports that case as the routine crashing by itself. The destructor closes the write channel, so serveRuns sees EOF and exits, and kills the server if it does not finish in time.

Edge cases I am handling or noting. The routine's return code in a forked child goes back through RunIfChild's return as usual. The server itself runs with g_crashAt 0, so the hook is never installed in it. The line buffer is 32 bytes, which is plenty for an integer. The header comment in the support file needs to mention that KillAtEveryStep now goes through one ChildRunner. RunChild and StartChild stay as they are for single runs.

A test should pin down a few things. A run killed at step n reports crashed together with the right step name. A run that completes reports crashed false with its exit code and its full stdout, including multi-line output. Several runs in a row through one runner each start from the same clean state. Ending the runner leaves no process behind.